The escaping test checks `append_json_string` only with a one-byte buffer, which always has to grow. The path where the buffer already has room is never tested. Cover both the growing and the roomy case, appending after existing content, so that a new fast path for short strings is checked as well.

Right now `expect_same` builds one `Buffer` with capacity 1 and appends "[" to it. It then escapes the text and compares against `reference_escape`. Because the buffer starts so small, every call goes through `grow_to`. The string routine is gaining a path for up to 32 bytes that copies the whole run at once with overlapping 16-byte stores and only then decides whether anything needed an escape. That path is probably taken only when enough space is already prepared. If so, nothing in the current test ever reaches it, and an error in the overlapping stores or in the bookkeeping after "[" would go unseen. `grow_to` is also being marked noinline and cold, since growth is not the common case.

I'll run the same check in a loop over two capacities: 1, which forces growth, and 4096, which leaves room. Both still start with "[" so the write position is not zero, which the overlapping writes depend on. I'll put the capacity in the failure message so a failure shows which case broke. The exact-output comparison is unchanged.